The testing flow is hard to follow and harder to test. It reaches into the testing screens' internals: it finds buttons by object name, reads name fields by index, and pokes gauges, captions and individual answer buttons directly. It also fills in the results panels itself and saves the test protocol. Its handlers keep old widget-style names. The flow should instead speak only in terms of what the user did and what should happen next. The results display should be left to whoever owns it. This keeps the run logic apart from widget layout, so that either can change without breaking the other.

Right now TestingFlow's constructor wires every press itself. A small lambda takes a SpeedButton, and the code looks up the results buttons by strings such as "SB_Education_Next" and "SB_Test_Print". It hooks the Panel::mouseDown of the exit cross. Elsewhere the flow fetches AnsweringArea::Controls and drives Gauge_Success, SB_Confirm, SB_Next and PTestTime directly. It addresses the name dialog's QLineEdits by index 1 to 4. When a run ends it calls ShowSelfTrainingResults or ShowTestResults on the results panels, and it calls SaveProtocol for printing. So the flow knows the layout, the object names, the results panels and the protocol writer all at once. None of that is run logic.

The cause is simply that each view exposes raw widgets, so the flow has nothing better to talk to. I want each view to offer intent-level operations and signals. StartPanel, OptionsDialog and NameDialog should each emit a press signal, and TestingFrame should signal the exit cross. AnsweringArea should get resetGauge, setConfirmVisible/Enabled, setNextVisible/Enabled, showClock and keepFocus. NameDialog should get clearNames, focusMissingName and names(). The results side leaves the flow entirely: it emits selfTrainingFinished and testFinished, each carrying runSummary(), and whoever owns the panels shows them. Protocol saving goes with it.

I could instead pass the results panels into the flow behind an interface. But that keeps the flow responsible for presentation it doesn't need, and signals are the lighter cut. The continue and exit handlers for the results panels stay in the flow, because they restart or leave a run. The main window probably has to connect them now, and that needs a look. The print click must keep waiting for a completed click, not a press, wherever it lands. Alongside this I'm moving to the core/ and ui/ headers, the typed ScreenState with TestingScreen values and ScreenState::page(ContentsPage), and WorkMode. I'm also renaming the handlers to the on…Pressed style and the members to lower camel case.

Several behaviours have to survive the move into the views. Name validation must still treat only a completely empty text as missing, with spaces counting and nothing trimmed. It must check only the first three fields and focus the first empty one. That comment belongs with focusMissingName now. Clearing after Options OK must still empty all four fields and put focus on the first, so clearNames has to do the focus too. The focus timer used to skip setFocus when the box already had focus, so keepFocus should keep that check. Otherwise I'd be refocusing every 100 ms for nothing. onNextPressed must still return early in the RunBroken state, and the clock must still only advance when screenState.clockRuns(). testFinished is emitted inside guarded, so an exception from a listener is still reported against dialogParent_.

Other code has to follow. TestingFrame, AnsweringArea, NameDialog, OptionsDialog and StartPanel need the new members. QuestionScreen needs the lower-case renames, and TestRecord, RunScore, AppState and QuestionBase need their fields renamed. The main window becomes MainWindow and must connect the finish signals to the results panels. The tests reach widgets through probes like AnsweringControls rather than the area's controls struct. The timers keep their object names "TimerTest_100" and "TimerTest_1000", since the tests look them up by those names.

Tests should pin down a few things. Finishing self-training and finishing a test each raise the right signal with a summary matching the score and seconds. The name dialog refuses a missing name and focuses the right field, but accepts a field holding only spaces. The options step clears all names and focuses the first. The exit cross is hidden during a test, shown in self-training, and shown again after a broken run. The clock text shows "Время теста " followed by the formatted seconds, and only in states where the clock runs.